The benchmark design generator for the net builder's tag-name and power-pin joins writes straight into an ObjectStore. That ties it to the store's header, its kind enum and its addObject signature. A design can only be produced by handing it a ready store, so it cannot be built once and given to more than one store, or looked at on its own. I want the generator to return the design as plain data: the kind, coordinates, end flag, name and text of each object, in order. Callers then add the objects to whatever store they use. The same seed must still give the same design.

Today addTaggedNetsAndPowerPins takes an ObjectStore and calls addObject for each object as it goes. Per tagged net it adds a Wire, then a Tag at the wire's end, and a part pin "U1"/"U1-1" at every fourth wire. It then places seeded random power pins named VCC or GND. It uses the store's kind enum, SecondEnd::Present or Absent, and a C-string name or nullptr for the text. The dependency on the store exists only for those calls, so I can make the function return a std::vector of small records and leave adding them to the caller. That is better than passing the store through a callback: the design becomes a value that can be built once, compared and reused.

The record holds kind, attr, the two points, a bool for the second end, and name and text as std::string. To keep the header free of the store, I give the kinds as local integer constants: 3 for wire, 6 for tag, 8 for pin. I have to check that these match the store's enum values, or the benchmark will quietly build a different design. SecondEnd::Present becomes true and Absent becomes false. One real difference: the tag's text was nullptr, and a std::string cannot hold null. I fill it with the tag name, and I still need to confirm that the store treats this the same for tags in the joins being measured. The order of objects and the use of the generator are unchanged, so a seed still gives the same layout.

Every caller of the old function needs updating: it now loops over the vector and calls addObject with each field. The header comment, its includes and its namespace move with it. A test should check that two calls with one seed give equal vectors, and that the vector has 2·taggedNets objects plus one pin per fourth net plus powerPins.